When several scripts run the dbf tool's write and delete commands on one table at the same time, changes can vanish even though every command reports success. Concurrent writers must never lose each other's changes, and the test support needs a way to show this.

The test support helpers can run the tool only one command at a time through runCli. runCli starts a process, waits, and returns its exit code, stdout and stderr. That is enough for single-script tests. It cannot reproduce several scripts racing on one table. Inserting in the middle of a table rewrites the whole file. With no lock held across the read, the decision and the rewrite, two writers can each rewrite from the same old table, and one of the two changes disappears. I am adding a helper that runs a list of workers on std::thread. Each worker runs its own commands in sequence by calling runCli, and the results come back per worker, in order. The only shared thing the workers write is the result list, which is sized before any thread starts, and each thread writes only its own slot. I join every thread before returning.

The new DbfCli test uses four workers. Each one inserts keys that fall between existing keys, so every insert forces a rewrite, and each also deletes some rows. The test expects every command to exit with 0 and the final dump to match the expected map exactly. Making that test pass needs the lock in the writing code itself. A related behaviour changes with it: a stray .TMP file next to a missing table is no longer restored as the table. The DbfWrite test has to be updated to expect that.